The revenue/expense/credit-card line chart calls processEvents once for every day in the range so the window keeps painting. On long ranges that per-day event pumping adds needless overhead to an already slow loop. The window should still stay responsive, a few times a second, without paying that cost on every day.

In LineChart_RevenueExpenseCreditcard the loop over days from 0 to lastDay runs two queries per day. It calls QCoreApplication::processEvents() at the top of every iteration. Its purpose is to let the window repaint during a long build. Running it once per day means the event loop is dispatched thousands of times on a multi-year range. Repainting a few times a second would be enough.

I'll start a QElapsedTimer before the loop. I'll pump events only when 50 ms or more have passed, then restart the timer. I also pump on d == 0 so the first pass still yields once, as it does now. A fixed every-N-days count would be simpler, but query cost differs between databases, so tying it to wall time keeps the pace steady. Reentrancy is the same as before, just less frequent. Tests can only pin down that the chart data stays the same for a given range. Timing itself is not worth asserting.